Duplicates can be deleted, trashed, moved, renamed or replaced by a symbolic link, but they cannot be turned into hard links to the kept copy, and they cannot share the kept copy's data blocks. Users who want every path to stay valid while reclaiming space need both. A hard link must replace the file only after it is confirmed to reach the kept copy's own file. The replaced file must go to the trash, so that undo and crash recovery can bring it back. Sharing blocks must never change either file's content.

Today RunFileStep handles delete, trash, move, rename and symbolic link. For each one it takes the file under a claimed name, verifies it, records ssVerified in the journal, and then acts on it. The step hook (hook_mutex, step_hook, RunHook) sits in the anonymous namespace, so only this translation unit can use it. I now need a hard-link step, and I want its cleanup helper in the steps namespace, because recovery settling also has to drop stray extra names. So I am moving the hook state and RunHook into steps, next to a new DropExtraName. SetStepTestHook then reaches the state through steps::.

For the hard link, the obvious shortcut is to link straight onto the file's name. I will not do that. I will linkat the kept copy into the folder under a private name, stored in step.temp and chosen before the verified record. I then fstatat that name and check with SameFile against step.moved, which holds the kept identity from request.kept. A kept copy swapped since the scan gets caught there, and only the private name has to go. Only after that check does the name take the file's place, through RenameAtNoReplace. If a new file was saved there meanwhile, EEXIST tells me so, the new file keeps the name, and the step rolls back. The claimed original then goes to the trash through MoveEntryToTrash. Its callback records ssStaged together with the trash entry, so recovery knows the replaced file's location.

Since joHardLink leaves the claimed file in the trash rather than destroying it, I have to decide whether it belongs in `destroys`. I include it, so that the verified record carrying the private name is flushed before the link exists. That way a crash never leaves a name the journal does not know about. The comment says so.

DropExtraName removes a name only when it is a regular file with the kept identity's device and inode and st_nlink above one. A cleanup can never remove a file's last name. Every rollback path after linkat succeeds calls it: after the identity check fails, after the rename fails, and after the trash fails. In that last case the name already sits at step.name, and the rollback then puts the claimed file back. linkat errors get readable text in HardLinkErrorText, covering EXDEV, EMLINK, EPERM and ENOENT.

Share is a different kind of step. It claims nothing and happens in RunShareStep, so RunFileStep sends joShare there before opening any folder, and the op switch lists it with rename as a case that falls through. Outside this file, SettleHardLink and UndoHardLink need to know about the new op. The header also needs the `kept` identity on requests and the `unchanged` flag on results.

Tests should use the hook to pin down several cases. At kAfterVerify, replacing the kept copy should make the step roll back with no extra name left behind. At kStaged, saving a new file under the name should keep that file, drop the link and restore the original. When trashing fails, the original should come back and the link should be dropped. A cross-device kept copy should report the EXDEV text. And a successful run should leave the name pointing at the kept inode, with the original in the trash.